Every directory or presence event from the messaging service currently rebuilds the whole directory tree on the spot. A burst of presence or membership changes therefore means many full rebuilds in a row. The directory should reflect the latest service state when it is read, but a burst of events should cost roughly one rebuild.

Today each handler in ConnectService, for presence changes, group add/remove/rename, member add/remove/change, and group-member add/remove/change, calls RefreshDirectory immediately. Directory() just returns m_directory. So a flurry of events means one full rebuild per event, even though most of those handlers never read the tree in between. I want to mark the tree stale in those handlers and rebuild lazily inside Directory() on the next read. A timer-based coalesce is the other option, but it would leave readers seeing stale data. The lazy approach also keeps records handed out valid until the next real rebuild, instead of invalidating them on every event.

RefreshDirectory has to clear the flag itself, including on the logged-off path that only clears the tree. Handlers that read the tree right after marking it stale must go through Directory() rather than m_directory. That covers the Members lookup in GroupMemberAdded and the "before" Profile in MemberChanged, which still refreshes eagerly to compute "after". Other direct uses of m_directory elsewhere probably need the same check. Tests should pin down three things: several events followed by one read trigger one rebuild, a read after an event returns fresh data, and a record pointer stays valid across events until the next read.